When a repair finds rows that break a unique index, it moves them into a separate conflicts table and reports them. If that table already exists from an earlier repair, a second repair goes wrong. New rows that took the row ids of earlier moved rows can be treated as already moved and deleted from the main table, or fail to be copied. A table that gained columns since then also no longer matches. A later repair must keep every earlier set-apart row, move only the rows that conflict now, and leave every other row in place.

Today createIndexKeepingConflicts builds the conflicts table with CREATE TABLE IF NOT EXISTS. It copies the rows picked as duplicates (all but the lowest rowid per group of non-null key values) into it under their own rowids. Then it deletes from the main table every row whose rowid appears anywhere in the conflicts table. On a first repair that is fine. On a later one the conflicts table still holds rows from before. Any new row that reused one of those rowids would be deleted from the main table without having been copied. A picked row whose rowid is already taken in the conflicts table would hit a rowid collision on insert. Also, if columns were added to the source table in between, the existing conflicts table lacks them, and the insert with the full column list fails.

For the columns, I read the existing conflicts table with schema::readTable and ALTER TABLE ADD COLUMN whatever is missing. I clear the default so earlier set-apart rows get NULL rather than an invented value. A Counter column probably cannot be added as an auto-increment column, so I add it as Long. For the rows, I decide the set to move once and keep it in a temp table, velmora_pick, with a flag saying whether its rowid already exists in the conflicts table. Rows without a clash keep their rowid. Clashing rows are inserted afterwards without an explicit rowid so SQLite assigns fresh ones. Doing them second means the fresh ids can't collide with the explicit ones just written. ORDER BY rowid keeps the order stable.

The delete then removes exactly the picked rowids from the main table instead of matching against the whole conflicts table. I take the moved count from that delete, which is the number of picked rows. I drop any leftover temp table first so an interrupted earlier run doesn't get in the way, and drop it again before creating the index.

The test should run a first repair, then alter the table to add a column, add new rows that can reuse freed rowids, and force one fresh duplicate by rewriting the index as non-unique and back. The second repair must report one conflict. The main table should shrink by exactly one row, with all five new rows surviving. The conflicts table should grow by one, and every earlier set-apart row should keep its id and contents, now with a NULL in the added column.